Querying a service's start type or binary path fails for any service whose configuration is larger than a fixed buffer. A service with a very long binary path (long quoted command lines with many arguments) or a long dependency list makes the query return an insufficient-buffer error, so callers get an error code instead of the start type or path. The query should work for a configuration of any size. It should also cope with the configuration changing between the call that reports the size and the call that reads it, and real errors should still be returned as before.

Today queryConfig opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfigW once, into a fixed, aligned array of kConfigBufferBytes inside ConfigBuffer. The `needed` value it receives is thrown away. When the record plus its trailing strings do not fit, the call fails with ERROR_INSUFFICIENT_BUFFER, and queryConfig passes that error straight on. queryServiceStartType then returns it as a positive code rather than a negated start type. queryServiceBinary turns it into a " %d" string. So a service that is large but otherwise healthy looks like a failure.

The documented pattern is to retry with the size the API reports, and I'll follow it. ConfigBuffer becomes a growable byte vector, and a small free function `config` views its data as QUERY_SERVICE_CONFIGW. The first attempt still uses kConfigBufferBytes, so the usual case costs one call. On ERROR_INSUFFICIENT_BUFFER, if `needed` is larger than what I offered, I resize to `needed` and try again. I considered querying with a null buffer first to get the size. That always costs two calls and still races with a configuration change, so a bounded loop is better.

Edge cases:
- The configuration can grow between attempts, so I cap the loop at a few tries with kConfigQueries. If every try runs short, I return ERROR_INSUFFICIENT_BUFFER.
- If the error is anything else, or `needed` is not larger than the current size, I return the error at once rather than looping.
- Alignment: the old struct used alignas. A std::vector<unsigned char> allocates with operator new, which is aligned enough for this record of DWORDs and pointers.

The lpBinaryPathName pointer points into the buffer. The buffer is a local in each caller and lives until the string is copied into the returned std::wstring, so that stays correct. The two callers only need to switch from the member call to config(buffer). I should check whether anything else in the file used ConfigBuffer::config.

A unit test can't easily create an oversized service. A manual or integration check should install a service whose binary path has more than 8192 bytes of arguments, or a long dependency list, and confirm two things: queryServiceBinary returns the full path, and queryServiceStartType returns the negated start type. A missing service must still return the open error unchanged.